The bloatware list window builds its heading column by hand: the layout, the centred bold heading label and the spacing around it. Result windows should share one heading layout, so that a change to the heading's look or spacing is made in a single place instead of drifting apart per window.

Today the BloatwareListWindow constructor calls prepare_result_window and then builds the layout itself. It creates a QVBoxLayout on the window with zero margins and zero spacing. It adds a QLabel carrying the object name "heading" and theme_font(15, true). The label sits centred, with 15 px of spacing above it and 3 px below. The window's style sheet probably targets that object name, so the name has to stay exactly the same. Other result windows probably repeat the same block, and copies like that tend to drift apart.

I'll move this into a shared helper next to prepare_result_window and make_list_area, declared in the shared header. It takes the window and the heading text and returns the column, so callers can keep adding the count label and the rest. I'm keeping it separate from prepare_result_window because that function doesn't build any layout. Any other window that has the same hand-built block still needs a look. A test should check that the heading label keeps its object name, font, alignment and spacing, and that the count label comes right after it in the column.